Loading a text into a StringList grows the line storage one line at a time. For large texts, such as long cell data, this means repeated reallocation. The text should be stored with a single allocation for its lines. The splitting must stay exactly as it is now: CR LF, LF or CR.

Today StringList::SetText clears the list, then walks the text once. It finds each run up to a CR or LF, pushes a Line built from text.mid(...).toString(), and treats CR LF as a single break. Because lines_ grows as it goes, a long text reallocates several times. I want to count the lines first and reserve exactly that many. To keep the counting and the storing from drifting apart, I'll move the scanning loop into a small template in an anonymous namespace that hands each line as a QStringView to a callback. SetText then calls it twice, once to count and once to push. Scanning the text twice is cheap next to copying strings around during growth. I'll also switch mid to sliced, since the bounds are always valid.

The edge cases have to behave as before. Empty text gives no lines. A trailing line break adds no empty final line. A lone CR and a lone LF each end a line. Consecutive breaks give empty lines. Tests should pin down these cases and check that CR LF counts as one break. The caller side is probably moving toward splitting cell text only once as well, but that is separate from this file.